Before a download, the engineer cannot see which fields of the actuator it will change. The configuration window should read the actuator first and list the fields the download will change. That preview is not something the engineer asked for, so it must never stop to ask a question if the actuator fails to answer. In that case it should say the changes cannot be listed, give the reason, and still offer the download.

Today the register header gives ReadBlock, which reads a block with the connection window's retries and asks the engineer what to do when every attempt fails. It also gives ProbeRegs, a single attempt that asks nothing and leaves ReadOk and RegValues alone. Neither suits a change list before a download. ReadBlock would pop a retry question over a read the engineer never asked for. ProbeRegs makes only one try, so a single noisy exchange would leave the list unknown. I want a third read: the same retry count, an empty result when every try fails, and no question asked. Because the caller still has to explain why the list is missing, I also expose the cause of the last attempt in the same words the retry messages use.

In the implementation I loop over RetryCount() + 1 attempts. I store the final AttemptEnd in lastAttempt so that LastAttemptCause can report it. A count below 1 returns nothing at once. Tests should check three things. The quiet read returns the simulator's registers. A dead link returns nothing without raising any dialog. The cause text afterwards is not empty.